The folder and file helpers in this unit (mask matching, removing empty parent folders, and the guard that stops a tree copy into itself or its own parent) compare names ignoring case through their own small folding header. Other parts of the project do the same job with different helpers, so "ignoring case" may not mean exactly the same thing everywhere. These checks should use the project's common case-insensitive text routines instead, so that behaviour is consistent across modules and the separate folding header no longer needs to be kept up.

Today this unit pulls in FoldCase.h and uses three of its helpers. MatchesMask upper-cases both name and mask with FoldUpper before handing them to MatchFrom. RemoveEmptyParents builds an upper-cased stop prefix, keeps climbing while the upper-cased current folder plus "/" is contained in it and is not equal to it, and stops when the parent equals the stop folder under EqualsFolded. CopyFolderTree refuses to run when ContainsFolded finds either path inside the other. Each of these maps directly onto a routine in the common text utilities: TextUpperCase, SameText and TextPos. Other units are moving the same way, and the HTTP client is dropping its private EqualsNoCase for SameText, so I am switching the include and the calls here rather than keeping a parallel folding scheme.

The one place that needs care is argument order. TextPos takes the needle first and the haystack second and returns npos when nothing is found, so "contains" becomes a comparison against std::string::npos. In CopyFolderTree the test runs in both directions, so I write it as TextPos(from, to) and TextPos(to, from); the check stays symmetric, and the order of the two calls does not change the result. The Contains call in RemoveEmptyParents is not part of the folding header; it already gets upper-cased inputs, so I leave it untouched. The fast path that treats "*.*" and "*" as matching everything also stays as it is.

I still need to check that TextUpperCase folds at least the ASCII letters the same way FoldUpper did, and that nothing else still includes FoldCase.h before it goes away. Tests should pin down that MatchesMask is case-insensitive for both name and mask, that CopyFolderTree returns false when the target sits under the source or the source sits under the target even if their case differs, and that RemoveEmptyParents stops at the stop folder regardless of case.